The quiet error collection and the all-or-none write of several statements are private helpers inside the race page's source. Other pages, such as Practice with its lap counter receive handling, need the same behaviour: no modal error box during receive work or an open transaction, and a rollback before the user is told. They should be shared database facilities.

Today QuietDatabase and WriteAllOrNone sit in an anonymous namespace in the race page's file. QuietDatabase swaps the Database error reporter for a lambda that keeps only the first failure and restores the saved reporter when it is destroyed. WriteAllOrNone opens a Transaction under that quiet guard, runs each statement with tryExecute, commits, and returns the failure text instead of showing it. Other pages cannot reach either of them. Copying them into another page would leave two copies to keep in step, so I am moving both next to Transaction in the database header and source. The behaviour stays exactly the same.

The header gains the class declaration and the function prototype, and it now includes QStringList because the prototype uses it. The race page must drop its local copies, or the names will clash with the shared ones. The tests should pin down three things: a failing statement leaves none of the statements written, no message box appears, and the error reporter is restored afterwards.